Today a connection made from a connection string alone gets its data folder and ODBC driver from process-wide defaults that are set once at start-up. This hidden global state makes two parts of a program unable to use different folders or drivers, and it forces tests to set and reset shared state. The connect helpers should accept the program's own side of a connection — the embedded engine's data folder and the ODBC driver — with each call. Existing callers that pass nothing should still compile. The global defaults should go away.

Right now the TADOUtils connect helpers build a ConnectionSettings, either field by field (server, user, password, database) or with ParseConnectionString, and pass it to Connect. A connection string has no place for data_dir or odbc_driver, so both arrive empty. Connect fills them from SetConnectionDefaults, which it reads under a mutex. That is the only route a string-only connection has to a folder or a driver. It is process-wide state, it has to be set before any thread connects, and the existing test has to set it and then reset it by hand.

My plan is to drop the defaults from Connect and have each caller supply these values. In this file every helper (ConnectToServer, both ConnectToDatabase overloads, both GetConnectionObject overloads) gets one more parameter, a ConnectionSettings named Local. The header declares it last with a default of {}, so current callers still compile. One alternative is to add data_dir and odbc_driver as separate string parameters, but passing a ConnectionSettings matches what Connect already takes and leaves room to grow. The header comment should say that only data_dir and odbc_driver are read from Local. A small helper in an anonymous namespace, WithLocal, copies those two fields onto the connection's own settings and leaves server, user, password and database alone. It takes the settings by value so I can move the freshly built or parsed settings in. That is why I include <utility>.

I need to be clear about one change in meaning. The old Connect only filled empty fields. WithLocal always overwrites data_dir and odbc_driver. That is fine here, because settings built from a name or parsed from a string never carry those values. The empty-string check in GetConnectionObject still returns nullptr. If a caller passes nothing, they get an empty folder and an empty driver. By the header's wording, an empty Data Source then has no folder to open, and ODBC uses FreeTDS. Connect itself becomes simpler: DefaultsMutex is renamed DecoratorMutex and now guards only the test decorator. Connect passes the settings straight to OpenEmbedded or OpenOdbc. SetConnectionDefaults is removed from the header. Any remaining callers of it, probably in program start-up code, still need a look so they can pass Local instead.

The test should cover both fields when they come in through a call. First, a string with a Data Source and a driver name that does not exist should raise a DbError whose text names that driver, and the connection should be left empty. Second, an empty Data Source with data_dir set to a temporary folder should open the embedded engine. I should then create a database, reach it through GetConnectionObject with just Initial Catalog plus Local, and write and read a row there. The test should be skipped when the engine is not built.